The sources no longer match what the project's formatter produces. Braced initializer lists carry inner spaces, and wrapped argument and initializer lines are indented by a fixed amount instead of lining up under their opening bracket. Running the formatter on any touched file therefore brings in unrelated whitespace churn. The wanted outcome is a tree that is already formatted, with no change in behaviour.

In the zoom test, two spots fall outside the formatter's style. The first is the four-sample `q` array in `referenceZoom`, whose wrapped second line is indented by one step. The second is the `sizes` table in `MatchesTheColumnOrderWalkOnRandomPictures`, written with spaces inside each brace pair. The style the formatter applies wants compact braced lists like `{512, 384}`, and it wants the continuation of `q` aligned under the first element after the opening brace. Other files show the same rules at work. Parameter lists are re-wrapped to align under the open parenthesis, short function bodies collapse onto one line, and `requires` bodies are split onto their own lines. So the fix is probably to run the formatter over the whole tree, not to hand-edit this file.

Nothing semantic changes. The sample indices, the wrap-around modulo arithmetic and the size table values all stay identical. The existing FxZoom tests should keep passing as they are. The real check is that running the formatter again over the result leaves every file untouched.